Repeat counts on plain text insertion take time that grows with the length of the line times the count. Typing a character with a large argument, or quoting one, re-grows and shifts the line once per copy. Line breaks at the very start of a long line do the same. On a long line a big count can stall the editor. The cost should be the line's length once per command, and oversized requests should fail with a clear message.

Today execute_key and quote_character loop n times over linsert_text, and each call goes through insert_bytes. Every call moves the rest of the line, so a count of n on a line of length L costs about n·L. My fix is to build the n copies into one string and make a single insert_bytes call. I'm choosing that over changing insert_bytes to take a repeat, because insert_bytes already handles undo and the window fixups for one run of bytes. The new helper, insert_repeated, returns STATUS_FAIL for a negative n and STATUS_OK for n of zero or for empty text. I check text.size() times n against LINE_MAX_BYTES in long arithmetic before allocating. Past that limit I report "Cannot allocate %D bytes" instead of letting the string or the int cast overflow.

insert_newline always runs the memcpy and memmove, even when the dot offset d is 0. Then there is nothing to move, but memmove still walks the whole line each time. Guarding that block with d > 0 makes a run of breaks at column 0 cost nothing per break. The line_alloc and link_before steps stay as they are.

Tests should cover these points. A large count on a long line leaves exactly n copies in the text. A multi-byte character repeats whole. An oversized product fails with the message and leaves the line unchanged. Repeated newlines at column 0 keep the line's text and the windows' top_line correct.